In the device list, when any row shows a note mark (for example a failure mark) in the IP column, the column only widens by the icon size plus a small margin. That is not always enough: the style can need more room for an icon plus text than this adds, so a long address like 255.255.255.255 can still end up elided or clipped once a mark appears. The IP column should be wide enough to show the longest possible IPv4 address in full next to a mark, and should shrink back when no rows are marked.

Today FitFirstColumnToMarks checks whether any row has a note kind. It takes the icon width, from iconSize() when that is valid and otherwise from PM_SmallIconSize. It then adds icon + kMarkMargin to the section size of kColumnIp and records that amount in m_markWidthAdded, so the extra can be taken off again later. The trouble is that this is a fixed amount on top of whatever width the column had before. If the unmarked width was only just enough for the text, the style's layout of decoration plus text, with its own spacing and padding, may need more than icon + 8, and the IP gets elided.

Instead of guessing, I'll ask the style. A new const helper, WidestMarkedIpWidth, fills a QStyleOptionViewItem through initViewItemOption and sets HasDisplay and HasDecoration. It uses the text "255.255.255.255" and the failure mark from DeviceListModel::MarkOf as the icon, then calls sizeFromContents with CT_ItemViewItem. FitFirstColumnToMarks works out the unmarked width first: the current section size minus m_markWidthAdded. When a row is marked, the extra it adds is the larger of icon + kMarkMargin and that style width minus the unmarked width. So the column never grows by less than before, and it grows more only when the style needs more. The early return for columnCount() == 0 now happens before anything is measured. The check against m_markWidthAdded stays, so the column is not resized again when nothing changes. When no row is marked, wanted is 0 and the column returns to its unmarked width. The helper needs a declaration in the header and the QStyleOptionViewItem include.

A test should check three things. With a mark present, the IP section is at least as wide as the style's size for the widest IP plus a mark. Once the marks are cleared, the width returns to the unmarked value. Calling the function twice does not make the column keep growing.